The main form's widget-building code does not match the project's formatter settings. Several calls that build the framed edit fields and image buttons are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these lines, and the same happens in the tests and the fake main window used by the link-window tests. Any real edit near these lines then carries unrelated reflow, which makes review harder. The code should be left exactly as the formatter would leave it, with no change in behaviour.

Today the form-building code in build_button_column and build_overlays wraps its long calls by hand. Some framed_edit calls, such as those for Panel_nom_prefixe, Panel_nom_forage, Panel_longueur and Panel_circ, and some image_button calls, such as those for Panel_choix_cam and Panel_visionner, break after an argument at a width narrower than the configured one. The signature of the helper framed_edit is wrapped the same way. None of this is wrong for the compiler, but the formatter disagrees with every one of these breaks. Panel_circ's call even fits on one line under the current limit and is still split.

The likely cause is that these lines were wrapped by eye, or formatted under older settings, before the current configuration existed. The same mismatch shows up elsewhere. The loop in the TFormMain constructor that fills column_design_ runs past the limit on a single line. The brace-initialised list in image_buttons() is not column-aligned the way the formatter wants. The test files have their own hand layouts for INSTANTIATE_TEST_SUITE_P, the list of control names, and the controls() initialiser in FakeMainWindow.

I want to settle this by running the formatter over the affected files and accepting its output as it stands. I could instead hand-edit only the lines that bother me, or loosen the configuration to match the existing style. Hand-editing would drift again the next time someone formats a file. Changing the configuration would push churn into every other file that already conforms. Taking the tool's output also keeps each result reproducible: anyone running the formatter afterwards should get no diff.

There are a few things to watch. Several of these calls hold QString::fromUtf8 literals with accented characters, such as "Choix caméra" and "Voir la dernière vidéo". The formatter may measure their width in a way that differs from how they look on screen, so a line can seem slightly long or short by eye. That is acceptable as long as the literals themselves are untouched. Those strings end up as visible labels and tooltips, and some carry deliberate leading spaces to make room for the icon on image buttons. Comments inside argument lists, as in the gtest Values lists, must stay attached to the cases they describe. The control-name list in the design test is going to one entry per line. That changes only its layout, not its contents or order.

Nothing else in the code needs to change. The geometry values, object names, edit widths such as W - 45 and W - 50, and the pointer out-parameters all stay identical. The work is purely one of whitespace and line breaks, across the form source, the constructor file and the test files that belong to the same formatting pass. I will look once more at whether other sources in the project have the same drift, so that they can be done in this pass rather than trickling in later.

For verification, the existing tests are the right check, since behaviour must not move. EveryControlCarriesItsName confirms that every object name is still assigned. The LayoutRule and CentringOnKeyUp cases confirm that geometry and edit widths did not shift. The FramedFields tests confirm that clicking a frame still focuses its edit. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is what actually pins down the goal.